The book screen code sits in the general app folder, and its ASCII upper-casing helper is only reachable as a static member of the screen class. The screen should live with the other screens, and the upper-casing helper should stand alone, so tests and other code can call it without the screen.

Today this test file includes the book screen from the app directory, and the text test calls BookScreen::UpperCaseAscii as a class static. That helper has nothing to do with screen state. It only upper-cases ASCII letters, leaves Shift-JIS lead and trail bytes such as 0x83 0x63 alone, leaves half-width katakana like 0xB1 alone, and copes with a dangling lead byte at the end of the string. Tying it to the class makes anything that needs it depend on the whole screen. I am moving the screen under screens/book and making UpperCaseAscii a free function in the miramu namespace, declared by the same header.

Other files probably still include the old header path or call the static, and each of those needs a look. The build files also have to follow the move. The existing test cases stay as they are and keep pinning the byte-level behaviour: plain ASCII is upper-cased, a multibyte pair is not touched even when its trail byte falls in the ASCII letter range, and a trailing lone lead byte comes through unchanged. Only the call form changes.